Adding a body by reference to a selection list currently changes the body. It renames it, makes it active, and marks it listed, even though another list owns it. A selection should only point at the body and leave it untouched. An empty name should mean the body's own name, not a made-up one.

Right now TBodyStructure::AddBodyReference picks a key from generatedName() when the name is empty. It then writes that key into body->Body and sets BodyActive and Listed to true before calling Add. So a selection quietly renames a body its owner keeps under another name. It also switches on a body the owner had switched off. The owning list then probably keeps it under a key that no longer matches its Body. I will make an empty name fall back to body->Body and stop touching the record altogether. The lookup by IndexOf and the force rule stay as they are. I am not trying to keep Body in sync with the key, because that would fight with the owner. The header comment needs rewriting to say this.

The test should pin down several things. First, an empty name files the body under its own name, so Key(1) is "B". Second, a lookup with "a" returns index 0, which shows the lookup ignores case. Third, a forced add under "Other" gives a new entry while b->Body stays "B". Fourth, a body marked inactive stays inactive. Deleting the references must still never free the owned bodies.